The stream parser still misreads some free-format and mixed-recording MPEG audio that fuzzing turned up. Free-format Layer I frames sometimes carry copies of their own stream header inside them, with a stray byte before the first frames. A free-format frame can also have a frame of the following recording begin inside its bytes. And a frame that holds a whole frame of its stream, followed by an MPEG-2 recording, gets charged for a handful of stray bytes. In all of these cases the right frame size or reading is never offered, or is penalised. The aim is for these inputs to parse as their frames with no penalty.

In FrameItems, a free-format frame's size is only learnt from where the next frame of its stream begins. The walk now looks at up to kFreeHeaders headers ahead. Each size it records is the distance from the previous header in the chain to any same-stream free-format header it finds, minus padding. The trouble comes when headers of the stream stand inside frames and a stray byte stands before the early frames. The distances the walk measures are then from a header that is not a frame start, or across one. With Layer I frames that hold their header once or twice each, and a zero before frames 1 and 2, only frames 2 and 3 stand with nothing between. The walk never measures that pair, so the true size never becomes a candidate.

So I will stop computing distances along the chain. Instead I will collect every header found as a (position, padding) pair, starting with the frame itself, then sort and deduplicate them. After that I keep scanning onward, each new header within 2 * longest of the last, up to a cap of 16 heads. From this set I take the distance from each head to each later one that lies within 2 * longest, minus the earlier head's padding. That costs some quadratic work, which the cap keeps small. It lets the first clean pair be found a few frames on. The existing sort and unique on sizes, and the least to 2 * longest filter before add, still bound what becomes an item.

The fallback after the last header has the same weakness. It takes the first whole frame of a bit rate and then only the first one that leads on. If a frame of the following recording begins inside the free-format frame's own bytes, that leading frame is the wrong one. I will take the first frame and then the leading frames after it, up to kFreeDistances frames in all, stepping one byte past each. The first search for a leading frame still starts at the first frame itself.

The swallowed bookkeeping is a single start and end: the first leading rate frame within reach. An item only claims it if it ends by item.end. If that first one runs past a shorter candidate, a later one that fits is lost. I will keep a list of every leading rate frame up to the reach. Each item then takes the first one that ends within it.

In Penalty, ExitPenalty is now always charged. The OtherRecording test only turns off the resumes flag. When a frame closely follows one of another recording, with a gap smaller than the shortest frame, the stray bytes before it say nothing about the old stream. That is the case of a frame within followed by an MPEG-2 recording. In that case I will skip the exit penalty entirely and otherwise pass the nearness on as before. This applies only to the near case. Distant gaps still pay as they do now.

The tests in the fuzz-findings suite should cover three streams. First, a free-format frame with the next recording's frame header and opening bytes copied in 300 bytes before its end. Second, the frame within, holding a whole frame 418 bytes in, followed by 24 kHz MPEG-2 frames. Third, free-format Layer I frames with their header planted inside them, checksum bit cleared. Each should cost nothing, and the existing free-format cases must still read the same.